When a Modbus device stops answering, a transfer on a serial or TCP master sits in its wait until the full time-out runs out. That can push the program's exit past its bound. Another thread needs a way to end the transfer under way, and every later one, at once with an I/O error.

Today every wait in SerialPort polls only the port's descriptor against a deadline. waitFor gives 1 when ready, 0 on time-out and -1 on failure, and read and write loop on it. The TCP master's waitSocket works the same way on the socket. So the only ways out of a wait are readiness, the deadline or a poll error. Nothing from another thread can interrupt it short of closing the descriptor under the waiting call, which is racy.

I'll give the master base a signal object that can be raised from any thread and exposes a pollable fd. Each wait polls that fd beside its own descriptor, and when the signal fires the wait returns -1, so existing callers already map it to Failure or MBUS_IO_ERROR. SerialPort lives below the master, so it gets a non-owning pointer through setCancelSignal, with null meaning no cancel. waitFor then has to set the second pollfd's fd to -1, which poll ignores. The serial master's constructor wires the pointer in. Once raised, the signal stays set, so the master is unusable again.

A test should raise the signal during a blocked read and check that it fails well before the time-out. It should also check that later calls fail at once.